Labels and pictures that act as buttons, because they have a click handler, can only be used with a mouse. Tab skips them, Space and Enter do nothing, and screen readers present them as plain text. Office-look buttons give no sign of having the focus. They should all work and announce themselves as real buttons, with a focus mark that is visible on any background.

The one-line text box also handles pastes poorly:
- Long pastes are slow.
- Control characters other than line breaks get in.
- The key handler cannot see the characters pasted before the current one.
- The typing limit cuts text that the program sets.

Today `ClickSurface` only handles the mouse. A label or picture with an `onClick` handler gets no keyboard focus and has no key handling. The accessibility factory covers only combo boxes, so a reader hears a clickable caption as static text. Office-look buttons have no focus sign of their own. I want a surface that has a click handler and shows a caption or a picture to count as a button. Tab should reach it, Space and Enter should click it, and readers should see the Button role with a press action.

I decide this in an `isButton()` check at the moment it is asked, not when the surface is built, because windows often set the handler after the reader has already looked. A surface that shows neither text nor a picture stays a hidden mouse-only target, unless its window has given it a focus policy, such as a result box that starts empty. A mouse click must not steal the focus. So I take Tab focus through my own `event` and `takeTabFocus` path rather than turning on click focus.

For the visible mark I add a shared ring: a light line outside a dark one, so one of the two always contrasts with the background. It is drawn in the margin around the control. Office-look buttons use the same ring from their focus-in and focus-out handlers.

On the reader side, the custom combo-box interface goes away. The toolkit's own interface keeps the current choice and the list of items. The caption can still reach the combo box, because the label's interface reports a Labelled relation to its buddy. The factory therefore now answers only for `ClickSurface`. The header comment on `installAccessibility` has to say so.

The text box's paste path runs `insertFiltered` and then `applyCharacter` for each character. That probably makes one insert, and one edit, per character, so cost grows worse than linearly with length and undo takes a paste back piece by piece. I want to collect what passes the handler in a `passed_` buffer and insert it once.

The handler may read or set its own box while a paste is passing through it. So `text`, `setText`, `clear` and `setTextValue` must first flush the buffer, so the box looks as if every earlier character were already in it. Because `text()` is const, the buffer and `flush()` need to be mutable or const.

Control characters are now dropped before they reach the handler, not just line breaks. A character outside Windows-1252 reaches the handler as 63. If the handler leaves it at 63, the real character goes in. A character beyond 16 bits counts as a single character.

I keep my own limit in `limit_` instead of QLineEdit's max length, because that one truncates text the program sets. Only typed, pasted and composed input is held to the limit. The room left counts the selection as space that will be replaced. A box that already holds more than its limit accepts no more typing until the user shortens it. `typeText` also needs to treat "\b" as Backspace.

Tests should cover four things:
- What a Shift+Insert paste keeps and which codes the handler sees, with and without a handler: characters beyond Windows-1252, control characters, drop and replace, a handler that keeps only one point, and an emoji.
- That every way of pasting (Shift+Insert, Ctrl+V, the context menu, a drop, composed text) produces one change that one undo takes back.
- The typing limit, including text set beyond it.
- Tab, Space and Enter on a label button, and its role.

A benchmark that pastes 32,000 characters, compared against a plain `QLineEdit::insert`, should stay within 1.5 times that floor.